The frame benchmark only times the plain main-window tick and a white fill. Now that the steam display draws its pixels and legend into the frame, we cannot see what steam costs per frame. The worst case matters most: at the closest zoom, with the cylinder centred, the cylinder ends and chest request a very large number of pixels, most of them off the picture. I want benchmarks for the tick with steam on, at normal view and at maximum zoom, with the pixel count reported. The benchmark should also still run now that the frame draws text.

Today BM_Tick builds a GearModel, puts it in its startup state with the reverser arm in full forward gear, and ticks a 1280 x 1024 frame in a loop. It turns the driver angle each iteration and wraps it past 360. BM_Fill gives the floor for a frame. Nothing covers SteamDisplayOn, and that path now adds pixels and a legend between the clear and the gear, as the frame test now expects. That cost is invisible today.

I will split BM_Tick into two helpers. startModel sets up the model as the program starts. runTicks holds the image, the fixed-seed Random and the angle loop. Three benchmarks then share these: the plain tick, a tick with SteamDisplayOn set to 1, and a tick with steam at the closest zoom. Copying the loop three times would let the benchmarks drift apart. Sharing it keeps them comparable: one image, the same seed, the same angle step. The 10-degree step takes the steam levels and pixel counts through their whole cycle, so an average over many iterations is fair.

For the max-zoom case I set ViewScale to 3000. I place the cylinder centre at the middle of the picture by setting ViewOffsetX to half the width minus CylCtrToDriverCtr times the scale. ViewOffsetY is half the height plus PivotVert[3] times the scale. I should check that PivotVert[3] really is the cylinder's vertical position and that 3000 is the closest zoom the view allows. At that zoom the cylinder ends and the chest ask for about a million pixels a frame, mostly off the picture. That is exactly the clipping cost worth watching. To make it visible I report FrontPixelCount plus RearPixelCount as a "pixels" counter after the loop. This is only the last frame's count, not an average, so the comment should say so in spirit.

The legend is text, and Qt draws text only inside an application. So BENCHMARK_MAIN has to go. I replace it with a main that constructs a QGuiApplication before benchmark::Initialize, reports unrecognized arguments and returns 1, then runs and shuts down. QGuiApplication may need a platform plugin. Headless runs will probably need something like an offscreen platform set in the environment. I should check how the tests handle this.

There is no test of timings as such. The frame test in the other file pins down the ordering this benchmark depends on. Steam items sit between the clear and an unchanged gear, they are only Pixel or Text, and no beep or error request is made. For the benchmark itself, a quick check that BM_TickSteam runs slower than BM_Tick, and that the pixel counter is large at max zoom, confirms the setup is aimed where intended.